Reading archiver definitions from the archivers file is done inside the converter's loading step, not by the archiver list itself. So the list cannot be filled from a file on its own, and that path cannot be tested without going through the converter. The archiver list should read its definitions from a given file, one per section. A missing file should simply add nothing.

Today Converter::LoadArchivers opens a SectionedFileCache, calls NextSection(true, ...), loops while !at_end(), and passes the section's extension, ident, extract, add and test strings to ArchiverList::AddDefinition. It then calls Release() and drops the result. I'm moving that loop into ArchiverList so the list owns the file format, and LoadArchivers becomes one call. The config include moves with the loop. Since NextSection returns whether a section was found, I'll drive a for loop on that return value rather than polling at_end(). That also ends cleanly on a missing file, which GetFile loads as empty. Its unused Load result gets an explicit cast there, with a comment.

Release can write the file back in a normalised form. A file that can't be written is left alone, and since the definitions are already read, I ignore the result deliberately and say so in a comment. In the same spirit, NewArchiveName's ignored ForceFolders result is made explicit, because a missing folder already surfaces as kNotRun from Pack. The test should load a small two-section file with mixed "key = value" spacing plus a missing file. It should then check that there are exactly two definitions, check their fields (ident "0,504B" decodes to "PK"), and check that the file afterwards starts with "[7z]\r\nextension=7z\r\n".